Two skin-binding tests in the SceneCommandTest suite, SkinBindingFlowLeavesWhatTheExportReads and RigidBindingGivesEachNearestJointAJointCluster, each build the same leg scene by hand: a mesh "body", a joint "hip", and a child joint "knee" moved to x 4 and z 4. The copies can drift apart, and any new binding test would need a third copy. The setup should live in one place, with a short note on what the scene holds, so the tests stay in step and each test body shows only what it checks.

Right now both binding tests start with the same five fixture calls. makeShape creates "body". make creates "hip", then "knee" parented under "hip". setNumber puts "knee.tx" and "knee.tz" at 4. The tests then differ only in the commands they run afterward. This duplication is the whole problem. Nothing is broken today, but a change to the leg in one test would quietly break the match with the other. The expected weights and clusters probably depend on where the joints sit relative to the grid.

I'll add a static helper, makeLeg, on the fixture class, next to the existing static helpers such as weight. Both tests will call it in place of the five lines. A static member fits better than a free function because the other scene helpers already live there. I'm not moving it into SetUp because the other tests in the fixture don't want a mesh and joints in their scene.

I'll add a comment on the helper describing the scene. I'm taking on trust that makeShape("mesh", ...) gives a 25-vertex grid with points at (x, 0, z) for x and z from 0 to 4, because the tests select vertices such as vtx[7:8]. That needs checking against the fixture code before the comment is written as fact. The comment also says hip is at the origin and knee is at (4, 0, 4). The order of the calls stays exactly as it is, and parenting comes before the translation, so each scene ends up the same and both tests need no other change. The existing assertions already cover this; no new test is needed.